The oxidation solver's status file says nothing when the step's exchange of A and oxygen between the alloy and the oxides drifts the written means of avg_cA and avg_cO away from what the model keeps. That exchange misses the oxides' growth to first order in dt. So a run with too large a step can quietly report wrong contents. The status should flag such a departure, say how big it is, and give a dt that would keep it within tolerance.

Right now checked_summary only watches the mean A content, through mean_cA, and only where keeps_alloy_A says no border lets A in. When that holds, write_status reports it as moved_mean. Oxygen's mean is never checked against what the model keeps. A is not checked where the box is open either. The cause of the drift is that the exchange uses h' dx/dt dt, while the oxide fraction really moves by h(x_new) − h(x_old). The transport rows can sum that gap per row while the old order parameters are still at hand. The summed total lives in the work fields as exchange_gap.

I'll keep the existing kept-mean watch for a closed box. Where keeps_alloy_A is false, the A gap goes to a new ExchangeDrift check, so each case is judged by only one of the two. Oxygen is always checked. I pass the gap per counted cell, the mean, dt and use_adaptive_dt, so the advice can name a concrete dt, or say only "smaller" when the step is adaptive. At step 0 I reset both drifts and zero exchange_gap. That way a new run forgets the earlier one, and a closed box's start takes in this first gap too. write_status adds departed_mean for both drifts, next to moved_mean.

The work fields need row_gap sized ny*nz in build_initial_state. TransportRows needs the gap_sum template path. A test should pin down several things: nothing is told within 1 %, a warning comes at the first output point beyond it, and a second one at the last step even when that step is judged twice. The advised dt should come from the largest ratio met. The adaptive wording should appear, reset() should clear the warnings, and the status tag should read avg_cO_off_model.